The min/max point thinning for charts accepts only 16-bit words plotted at their index. Spectrum plots also need it: they have double values, more than an int's worth of points is possible, and each bin belongs at its frequency. The thinning should keep every peak for any value type and place the points on any evenly spaced x axis.

Today EnvelopePoints takes a const qint16 pointer and an int count, and puts value i at x = i. It returns every word when count is at most maxPoints. Otherwise it splits the range into maxPoints / 2 buckets and has Envelope flush the lowest and highest of each bucket. It does the bucket arithmetic through qint64 casts. A spectrum of doubles with bins spaced by a frequency step fits none of this. Copying the values into words would lose precision, and shifting x afterwards would mean a second pass. So I am making it a header template over the value type Y, with a qsizetype count and with x0 and dx that default to 0 and 1, so current callers keep their results. Once count is qsizetype the bucket bounds need no casts. The header needs <algorithm> for std::max, and the out-of-line definition in this file goes away.

The test should cover a vector of doubles with 100 001 entries and a single spur, thinned with dx 0.5. The spur must stay at its own x. The result must hold no more than maxPoints points, and the first x must be x0. A second case should take a short input below the limit and check that it comes back exactly, with x0 + i·dx spacing.